On every decoded packet or answer, the per-packet hot path currently stamps the arrival time as a local date-time. That rereads the time zone each time, which is needless work at packet rates. Arrival times on this path should be kept cheaply, with behaviour otherwise unchanged: the online/offline detection, the archive timing and the reported last-data time.

Today MqttPublisher::packetDecoded sets lastData_ from clock_.now(), a QDateTime. tick() then checks staleness with lastData_.msecsTo(clock_.now()) against SilentLinkMs. Building a local QDateTime for every packet involves a time zone lookup, and that cost comes on each packet even though all we need is an elapsed-milliseconds comparison. I'll store lastData_ as a qint64 epoch-millisecond count from clock_.msecsSinceEpoch(). tick() then subtracts plainly, with the same >= SilentLinkMs condition.

The same pattern is in other places: ArchiveWriter already converts now() to epoch ms, so it can call msecsSinceEpoch() directly. The link status's noteData should take the count too. There, lastDataTime() still returns an invalid QDateTime before the first note, with 0 as the sentinel. The clock probably needs the new method on both its real and fake versions. Tests should pin down that going offline happens exactly at SilentLinkMs, and that lastDataTime stays invalid until the first data arrives.